The CLI is getting a `check` command that holds the worker's decodes against references made apart from it. To build those references, the tool needs to read a file's raw bytes whatever they hold, such as a reference PNG that sits beside an SVG. Today the only reader is the one for inputs. It also sniffs the kind and treats standard input specially, so it is the wrong fit. A plain whole-file read is wanted that opens files just as inputs are opened: FIFOs wait for a writer, and a signal ends the wait with a clear message.

At present `ReadInput` opens a named input inline. It loops on `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` while the call fails with EINTR and `Interrupted()` is false. A FIFO blocks there until it has a writer. On failure it writes either "interrupted while opening it" or "cannot read it: " plus `Reason(errno)`. After that it sniffs the head and may hand a path to the worker. None of that path handling or kind detection suits a check that only wants a file's bytes.

I'll lift the open loop out into a file-local `Open(path, file, error)` in the anonymous namespace, so the opening logic and its messages live in one place. `ReadInput` shrinks to one guarded call and behaves as before. Standard input still skips the open and uses `STDIN_FILENO`. The new public `ReadFileBytes` clears `bytes`, opens the file through `Open` and hands the fd to the existing `ReadAll`. It takes no "-" special case, because references are always files on disk. Its header comment promises at most 4 GiB - 1 bytes. That limit probably comes from `ReadAll` and still needs a check against it. I'm reusing both helpers rather than copying the loop, so that interruption is reported the same way on every path.

Beyond this file, the header needs the declaration, and the check command and its reference decode will call it. A test should pin down three things: bytes come back intact, including non-image content; a missing file reports "cannot read it: ..."; and `bytes` is left cleared when the call fails.